On the source, when the destination the pairing code was first shown for sends word that its user ended the session, a new code replaces the old one whenever no one else is waiting at that moment. Another host may have seen the code first, or in between, and its user may be the one typing it, so the code changes under them. The code should be replaced only when no other address has ever seen it during that session.

Today, in acceptIncoming, the source replaces the code when the leaving connection's outcome is ended or unexpectedFrame, the address matches m_codeShownFor, and othersWaitToPair(session) is false. That check only looks at who is connected at that moment. A host that saw the code and then closed no longer counts. The person actually typing the code could be at that other address, and the code would change under them. So the question has to be whether anyone else ever saw this session's code, not whether someone is waiting now. I record that as a flag, m_codeShownToOthers, next to m_codeShownFor. It is cleared in startPairingSession together with m_codeShownFor. It is set in joinPairingSession when a joining address differs from the one already recorded. This also covers an address that joined before the destination, since that address would be the one first recorded.

The condition in acceptIncoming then uses the flag in place of othersWaitToPair. The header comments and the signal description need rewording to match. Tests should pin down two cases: a host that connects first, sees the code and leaves, after which the destination's "ended" must leave both the code and its minute unchanged; and the plain case, where the destination alone ends the session and a new code follows. Closing the flood hosts' sockets cleanly in teardown probably matters too, so that no reconnect happens after a test finishes.